Starting a tune makes the game window stall. The synthesizer has to be created, the soundfont read and the player set up on the caller's thread, and that takes tens of milliseconds. The music should start in the background, with every player call answering at once. A failure found after Open has already accepted a tune must still reach the player.

Today the Audio class does all the music work on the caller's thread. Opening a tune loads the soundfont and builds the FluidSynth player, and the one mutex it holds is also taken by the renderer in MixMusic. So the window blocks on the first Open, and Position can wait on a block being rendered. I'll give the music a thread of its own. It alone creates the synthesizer, reads the soundfont and hands over tunes from a queue of commands. The renderer publishes the tick packed in one word, tagged with a generation, so Position never takes a lock. Open still reads and checks the file right away, so it can refuse a bad tune on the spot. I'm not merely moving the soundfont load onto a one-off thread, because Play, Stop and Close have to stay in order with the load.

The hard part is what this means for callers. A refusal can now come after Open returned true, either no device or a soundfont that won't load. So the class comment has to say this shows as NoDevice, or as IsOpen turning false, with the reason given by the next Open of that tune. The Jukebox needs a started flag so that MusicSupervision can reopen the tune and show that reason. The device can now be opened by either thread, so its state needs a lock and an atomic. Tests should check that the calls return in under 15ms during startup, that the last Open wins, and that destroying the player mid-start neither crashes nor hangs. The existing Playback test has to allow for Stop and PauseResume now taking effect a moment later.